The two bare-browser yardstick programs, one for the idle workbench and one for the editor's start, each carry their own copy of the browser preparation: the sandbox choice when running as root, the engine flags, and shared GL contexts. These copies can drift from each other and from the workbench. Both programs should prepare the browser from a single shared place.

Before building the QApplication, this yardstick sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It then rewrites QTWEBENGINE_CHROMIUM_FLAGS through plat::BrowserEngineFlags, passing the existing flags and whether the sandbox variable is set. Last it sets Qt::AA_ShareOpenGLContexts. The editor-start yardstick repeats the same lines. Its comment says they exist so the bench matches how the workbench prepares the browser, meaning no sandbox as root, then no zygote, and shared GL contexts. Two copies of this logic make it easy for the measurements to stop matching the real setup. So I am moving the sequence into one bench helper, PrepareBareBrowser, which both yardsticks call first thing in main.

The order matters and has to stay the same. The sandbox variable must be set before the flags are computed, because whether it is set is passed to BrowserEngineFlags. The attribute and environment must also be in place before QApplication is constructed. After the move, unistd.h and the flags header are no longer needed in either yardstick. The helper's build target probably has to be linked into both programs. A check should confirm that each program still prints "ready" after the move.